The shared Form1 checks make each backend log every dialog with a Windows message-box style number (warning 48, information 64, error 16, and 0 for the open dialog). That ties a check meant for every window to Win32 codes. The Qt test has to translate QMessageBox icons into those numbers, and the Win32 test has to pass styles through. I want each dialog logged in a form any backend can produce directly: its title and text (or the initial file name). The action test should stay as strict about order and content, and shorter and easier to read.

Today `Form1Log::dialogs` holds strings built by `Entry(kind, title, text)`, where `kind` is one of `kOpenDialog`, `kWarningBox`, `kInformationBox` or `kErrorBox`. These are Windows style values. The Win32 window can push its `UINT style` straight in. The Qt window has to map `box->icon()` through a small table that assumes the order of QMessageBox's icon enum, and it branches separately for the file dialog. So a backend-neutral check depends on a Win32 detail and forces a fragile translation on the other backend. That is the real problem.

I plan to drop the kind entirely and log a dialog as "title|text", with lines joined by "\r", as before. For the open dialog the text is the initial file name. The kind constants and `Entry` then leave the header. The expected list in `ExpectActionsAndEnds` uses a small local lambda that joins title and text. Keeping that helper inside the test, rather than exporting it, means the header no longer promises a format the backends must call into. The backends only need to emit "title|text" themselves. In Qt that lets one path handle any modal `QDialog`: the message box's text, or the `fileNameEdit` contents, then `accept()`. In Win32 it is just `title + L"|" + text`. An alternative is to keep a neutral enum for the kind. That would still require each backend to classify icons, though, and the dialog titles probably already tell the boxes apart, so I am accepting the lost icon check.

I also want the action test easier to read. I will declare `w`, `failing`, `exit` and `closed` together at the top. I will create the Simplified ROM and set `w.file_to_open` before any clicks. This is safe because `file_to_open` is only consumed when the open dialog is answered. The first `Command1` click still happens before any open, so the "no ROM yet" warning still comes first. I will fold the status check on `Frame1` and the path in `Text1` into one comparison of the two joined with '|', so a failure shows both at once. The comment on the ending rule will say that the error case is the one whose file is gone, replacing the separate remark next to `failing`.

There are edge cases to keep. The open dialog's expected text is still the empty initial name. The error entry is still matched by prefix with `rfind(..., 0) == 0`, because the error text carries more after `kFileErrorLead`. Only the title and lead go into that prefix now. Message text that spans lines must still use "\r" as the separator. The Qt side keeps replacing '\n' for that, and the log comment states it.

Other files change with this. Both window tests must stop calling `testing::Entry` and the kind constants. Win32 will ignore `style`. Qt will use the unified modal handler. I will also trim the header's comments and drop the now-redundant comment above `ExpectLayout`. I should grep the project for any other user of `Entry`, `kOpenDialog` or the box constants before removing them.

The test should still pin down several things. It should check the exact order and content of the four dialogs on the happy path: warning, about, open with an empty name, and notice. It should check that the ROM ends up Traditional, that the status and path are shown after opening, and that the failing conversion logs the error title and lead. Finally, the ends must stay 0 for a conversion, Exit and the close box, and 1 for the error.